The title and blurb areas are drawn in the editor and again by the web runtimes. Today the line breaks match between them, but the vertical distance from one line to the next is left to each browser's own rounding of the font metrics. At some sizes that can shift a line by a pixel, so the published areas drift from what the editor shows. The wanted outcome is that every font the dialogs offer, at every size from 1 to 100 points and in every style, puts consecutive lines at the same step in the editor and in the runtimes.

Right now the runtime face table maps each applet font name only to a Liberation family. The runtimes have nothing from which to compute a line height. The editor's area text layout, meanwhile, places the next line by its own arithmetic: ascent, descent and line gap, each rounded to 1/64 pixel, summed, and rounded up. A browser that uses the family's default line height can round differently, and that mismatch is the cause of the drift.

I want one definition of the step that both sides share. So I add each face's ascent, descent and line gap, in 2048-unit em units, to the face table. A lineStep(designFont, pixels) helper reproduces the layout's rounding. The runtimes then set the result as an explicit line height. The other option is to measure the step from a live QFont and write out pixels. That would tie the runtimes to whatever Qt reports on the build machine. The face metrics are fixed numbers, and the script can carry them per font and compute the step the same way. To support this, areaFamily and lineStep share a small lookup that falls back to the first face, as areaFamily did before. The pixel size is clamped between 1 and kMaxPixels. The script's name table entries also need the three numbers, and the applet block test has to check them through a regex.

Some edge cases need care. Courier's line gap is 0, and Dialog and Symbol reuse the Sans and Serif metrics. Small sizes are where rounding up matters most, so I clamp to at least one pixel. Every sum is done in qint64 so the products never overflow at the top size.

In this test file, the sweep over sizes currently always uses Times Roman, because compare never sets the area's font. I give compare a font parameter that defaults to "Times Roman" and assigns TitleFont or BlurbFont, and I add a font column to the data. The test then runs the five design fonts across the four styles. For each size, after the line comparisons, I put a single line into the blurb, call displayLines, and check that the first QTextLayout line's height equals lineStep for that font at fontPixels(points). That pins down that my formula is exactly where the editor places lines.